When a photo has its own lens model, warping it onto the cylindrical surface runs the iterative lens inverse for every output pixel. That includes pixels far outside the photo, where the search only runs out of steps and whatever it finds lies outside anyway. This wastes time and could let stray results through. Such pixels should be ruled out cheaply, and only when it is provably correct.

Today WarpRow projects each surface pixel to a photo-plane offset (u, v). When pose.hasOwnLens is set, it then calls InvertLensModelQuartic or InvertLensModelCubic, whichever g_nLensModel selects, with no regard to distance. The samplers refuse anything more than half the photo plus a pixel off-centre on either axis. So once per photo I can take the hypot of those half-extents as a radius and ask how far the forward model carries a point at that radius. If the model's derivative stays positive on [0, radius], the model grows steadily there, so F(radius) plus a margin above the inverses' tolerance bounds every offset that can come from inside. Beyond that bound I can skip the pixel.

The derivative is a polynomial. I check it at both ends and at its single turning point when that point falls inside the range. If any check fails, or a value is not finite, or the radius is negative, the reach is infinity and nothing is skipped. Photos without their own lens also get infinity. WarpRow gains a lensReach parameter, and its declaration needs a comment. The test should sweep offsets beyond the reach and confirm that each inverse fails or lands outside the radius. It should also check that the radius edge maps within the reach, that models which turn back or have NaN coefficients come out unbounded, and that a negative radius does too.